The test fakes for the effects runtime's listener interfaces are too thin for the tests we now want. The light listener fake is an empty shell: it records nothing and answers nothing. The instance listener fake keeps only the first integer of each event and has no answers for the bind-target queries. Tests of the instance root, the effects controller and the logo scene need more. They need to see every light query with its parameter and position, control the light value returned, capture each event's full texts, integers and floats, and supply bind-target lists and matrices.

Right now FakeLightListenner in the testsupport namespace is just a HeldObject over ILightListenner with no body. It cannot log QueryLightA or QueryLightB calls, and it gives the runtime no result. FakeInstanceListenner records created and released handles and positions. For events it keeps only integers[0], or 0 when integers is null, and it throws away the texts and floats. It does not answer GetTargetCountX/Y, GetTargetX/Y or GetTargetMatrix. The instance root is growing light queries to the host and bind targets, so tests of that work cannot check anything through these fakes.

For the light fake I want both query kinds to go through one helper. Each kind gets its own log vector, queriesA and queriesB, and each entry holds the parameter and a copy of the three position floats. I copy the position rather than keep the pointer, because the runtime's buffer will not outlive the call. The helper fills all four result words with a public `answer`, 0.5 by default, and returns true, so a test can pick the light level it sees. Benchmarks will drive this fake through many frames, and an ever-growing log would skew them. So a `keep` flag, on by default, lets them turn logging off while still getting answers.

For the instance listener I keep the existing `events` vector exactly as it fills today, so current tests keep passing. Next to it I add an Event record holding four texts as std::string, three integers and three floats, with the integers and floats zero by default. Each array may be null, so each copy loop checks its pointer first, and a null array leaves that part of the record at its defaults. I store the texts as std::string because the runtime's text pointers are not guaranteed to stay valid. Reading texts[i] into a string assumes each non-null array has four non-null entries, which is probably what the runtime passes. I'll confirm that against the event path.

The target queries read from public targetsX and targetsY vectors, so a test sets the lists it wants. GetTargetX/Y return 0 for an out-of-range index instead of indexing past the end, so a runtime bug shows up as a wrong value, not a crash. GetTargetMatrix logs the requested target in matrixTargets and writes the 3×4 identity, with ones at indices 0, 4 and 8 and zero translation. That lets a test check which targets were asked for without building matrices. The two middle arguments are ignored. Since these methods override the interface, I need to check their exact signatures and whether the base provides defaults.

Tests built on these fakes should pin down a few things. Light queries should carry the right parameter and world position. The result words should match `answer`. Event records should carry the full payload. Bind lookups should hit only the configured targets. I also want to check that turning `keep` off stops the logging but still returns answers.